A folder known only from the ISO path table has no date. Today it is listed with a bogus date: in the list verb, the packed date 0 decodes to a 1900 date, and the file view shows the current time. Unknown dates should show as unknown instead, as "-" in list output and blank in the view.

Today the list verb's DateText decodes any packed date with PackedToDirRecordDate and formats it. A packed value of 0, which is what a folder found only through the path table has (and probably an entry that could not be read), comes out as a year-1900 string. TFileCollection::GetDateText does something else: when LocalTimeToFileTime rejects the date it substitutes CurrentFileTime(). Both invent a date the disc never gave. I'll make DateText return "-" for packed 0, because list lines are tab-separated and no field should be empty. GetDateText will return an empty string when there is no valid calendar date. I won't substitute some other default time, since any real-looking time misleads.

The header comment, the help text and the existing FileCollection test that expected the current time all need updating. In the rescue-fault test, I'll pin down that SUB/DEEP lists as "0\t-" while SUB/ and SUB/DEEP/D.TXT still carry dates starting with "20", that "1900" appears nowhere, and that the exit code stays 1.